When a patch runs out of voices and a new note steals one that is still sounding, the old note stops dead and the new one starts at once. The same happens when ALL SOUND OFF arrives. Mid-wave, that hard cut is an audible click, and live play suffers from it most. Wanted: when the engine is set to fade voices, a stolen voice should fade out over a few frames and only then start its new note. A note-off that arrives during the fade should still end that new note. Sound-off should fade every voice out and then retire them.

Today `Patch::Play` calls `NoteOn` right away on any voice it takes. That covers a retriggered voice with the same note number, one stolen from the released voices, and the oldest active voice as the last resort. `NoteOn` resets the voice's sample and time, so its output jumps from wherever the old waveform was. `AllSoundOff` clears `aiHeld` and silences the voices just as abruptly. `SumVoices` adds each voice's `Eval` result at full weight. Nothing anywhere can ramp a voice down.

The fading itself belongs on `Voice`. It needs a fade gain, a frame countdown, and a pending note with velocity, index and a possible note-off. While fading, `NoteNumber` and `Released` should answer for the pending note, and `NoteOff` or `Retarget` should go to the pending note, not the old one. That way `Patch::NoteOff` finds the right voice during the fade without any change on the patch side. On the patch side I add a `take` helper. It fades when `pengine->nVoiceFade` is positive and the voice is not `Finished()`, and otherwise calls the plain `start`. A finished voice is silent, so fading it would only add latency. I considered crossfading the old and new notes in a single voice, but the voice only has one module table. Fading out first and then starting the note cleanly is the only option that fits.

`SumVoices` multiplies each voice by its `dFadeGain`. `RenderFrame` calls `StepFade` after `EndSample`, so the new note starts with `dSample` at 0 on the next frame. A new `FadeOutAll` clears the held notes and fades every active voice toward no note at all. A voice that has faded out reports `Finished`, so I expect the existing retirement path to collect it. The offline render's ALL SOUND OFF should pick `FadeOutAll` only when `nVoiceFade > 0`. That keeps renders sample-exact by default.

There are edge cases. A voice taken again mid-fade just swaps its pending note without restarting the fade. When the setting is zero, behaviour must stay exactly as it is now. The tests should check several things: the gains during the fade are non-increasing, below 1 and above 0, and end at 1. The old note number keeps sounding during the fade and the new one takes over afterwards. A note-off sent during the fade is applied with its release velocity. After `FadeOutAll` the active list is empty with no jumps in the output. Offline renders fade only when `CutFade` is set.